Closing a USB stream is slow whenever a reader thread is inside a read. Over libusb, the reader sits in a bulk IN transfer until it completes or the read timeout runs out. Over the kernel driver node, it sits in a poll of up to about 100 ms. The close has to wait for that. Serial and socket streams are gaining a way to be woken just before they close, so their readers return at once. The USB device needs the same: once the stream is told it is about to close, any read in progress, and every read after it, should end promptly instead of running out its wait.

Today `kvusb_get_from_USBlib_device` calls `libusb_bulk_transfer` with `kvusb_READ_TIMEOUT_MS`. That call is synchronous and cannot be interrupted from another thread. `kvusb_get_from_kernel_device` polls the node for `kNodeWaitMs` and treats a time-out or `EINTR` as `aErrNotReady`. Neither path can be cut short, so a thread tearing the stream down waits out whatever read is in flight. The serial and socket streams are moving to `unix_PollReadable` with an alarm descriptor raised by a wake callback. The USB device should offer a matching `kvusb_wake` that the stream's wake can call.

The kernel path is the easy half. I create an alarm in `kvusb_create_usb`, but only for `kvusb_modeKernel`, and leave -1 otherwise. I poll the node beside it through `unix_PollReadable` and close the alarm in `kvusb_destroy`. A return of -2 is treated as not ready, as `EINTR` was before; I take -2 to mean interrupted or alarm raised, which probably matches how the serial stream uses it. The hang-up check keeps working because the helper hands back `revents`.

For libusb I cannot interrupt `libusb_bulk_transfer`. I could shorten the timeout and loop, but that only trades latency for wakeups and CPU. So I rebuild that call from the asynchronous API, in a new `sBulkIn`. It allocates a transfer, fills it like the old call, and submits it. It then runs `libusb_handle_events_completed` until a completion flag set by the callback is true. Like libusb's own helper, it cancels the transfer when event handling fails and keeps waiting for it. `kvusb_wake` sets `woken` and, under `inLock`, cancels `inTransfer` if one is published. A cancelled transfer maps to `LIBUSB_ERROR_TIMEOUT`, so the caller's existing rule still applies: success, or a time-out that moved bytes, delivers data. A wake that lands mid-transfer keeps whatever already arrived.

The races need care. If the wake comes before the read submits, nothing could be cancelled. So the read checks `woken` under the same lock in which it would submit, and fails with a time-out instead of submitting. If the wake comes after completion but before `inTransfer` is cleared, cancelling a finished transfer just returns an error, which I ignore. The transfer is cleared from `inTransfer` under the lock before it is freed, so `kvusb_wake` never touches freed memory. `woken` is never reset, which fits a stream that is closing. `inTransfer` has to start as null and `woken` as false. I still need to check how `kvusb_create_usb` constructs the device, to be sure both are initialised. `unix_RaiseAlarm` and `unix_CloseAlarm` must tolerate -1, because the libusb mode never creates an alarm; that also needs a look.

Elsewhere, the code that builds the USB stream should register a wake that calls `kvusb_wake`, the way the serial and socket streams register theirs. The header needs the new declaration. `<mutex>` comes in for the lock.

A test should show that a wake makes a reader blocked in a USB read return well before `kvusb_READ_TIMEOUT_MS`. It should run over emulated USB and, where possible, through the kernel node too. It should also check that a read started after the wake ends at once without submitting anything. Bytes arriving just before a wake must still be delivered. Destroying the device right after a wake must not crash or leak the transfer or the alarm.